The screenshot tests for the grid each set up the same six-column table by hand: they bind Kod, Nazev, Cena, Datum, Aktivni and Pocet, then set the Czech titles a user sees on five of those columns. The two tests, GridAndDialog and ScrolledGridWithAFixedColumn, repeat that block line for line. If one test's titles are changed, the screenshots can quietly show different headers. The setup should be written once and shared, so every shot shows the same user-facing titles. What each test renders should stay exactly as it is today.

Today ShotTest is an empty subclass of GridTest. GridAndDialog and ScrolledGridWithAFixedColumn each call bind with the same six column names. Each then sets titles on five columns through grid->FlgColumns(): Kód, Název přístroje, Datum revize, Aktivní and Počet. Cena keeps the title it gets from binding. Nothing is wrong with how the tests behave. The problem is the duplicated block: the two copies can drift apart, and the screenshots would then stop being comparable.

I will give ShotTest a protected helper that does the bind and sets the five titles. Both tests will call it where the inline block stands now. A free function or a helper in GridTest would also work, but bind, grid and the fixture state are reached through the fixture. A protected member of ShotTest is the narrowest fit, because only the screenshot tests need these Czech titles. Putting it in GridTest would push them onto unrelated tests. I keep the helper to exactly the bind and the titles. The per-test steps stay in each test and in their current order: the caption, setEditId("X") in the first test, the window resize and grid geometry in the second, and setFixed(true) on Kod after the titles in the second.

The order of calls needs care. In GridAndDialog the caption and edit id are set before the bind, and in the scrolled test the caption is set before it. Both stay where they are, so each test does the same things in the same order as now. setFixed on Kod still runs after the bind, so the column exists when it is looked up. The helper calls FlgColumns()(name) on names it has just bound, so the lookups should find their columns, just as the inline code does now. The non-ASCII titles stay as QStringLiteral literals, so their encoding does not change.

No other code should need to change, but it is worth checking whether other shot tests in the project repeat the same block and could use the helper. For verification, both tests should produce the same images as before. That means the same header texts, with Cena still untitled, and in the scrolled case Kod still fixed.